The test helpers can only build attached data whose stream is a single Zstandard frame. The packer can now write a stream of several frames of whole files, and the launcher decodes these on several threads. Tests need to build such data and locate each frame, so multi-frame extraction and damage to one frame can be exercised.

Today the helper header declares make_application, which puts every file's contents into one compressed frame. The packer's frames of several differ from that frame: each carries its content size and a checksum, and its window is no larger than it needs. A test that wants to feed the launcher's parallel path therefore has to produce frames the same way. I am adding three declarations. sized_frame compresses one frame with the content size and checksum set, and it takes an optional window log, with 0 meaning the library chooses. make_framed_application takes the index of each frame's first file and builds a whole blob from it. frame_positions walks a blob and returns each frame's offset and length, so tests can corrupt or truncate one frame.

I am writing a separate builder rather than adding a parameter to make_application, because that function's single-frame path keeps its optional checksum flag and its callers stay as they are. frame_starts must begin at 0. In the file table the last file is still flagged as last. frame_positions reads the two 8-byte little-endian sizes in the header and then steps frame by frame until the compressed stream ends. Tests should show that an extraction with several workers writes the same bytes as the sequential one, and that a damaged frame fails in both.